The uninstaller's progress page removes the install folder named by the product's stored program path. Today that path goes straight to the file-removal steps, so a value with ".." in it can walk out of the product's folder into the user's documents, or into their parent. Only a path that really resolves to the product's own folder should be removed; anything else should leave the disk untouched. Folder and file links inside the tree must still never be followed. The tests should check the path check and the removal steps together, the way the page uses them.

Right now the file-step tests call RemoveInstallFolder directly on a path they build themselves. LinksInsideTheTreeAreNeverFollowed does this too: it puts a folder link and a file link inside an install folder, removes it, and checks that the user's files survive. Nothing in these tests goes through the check the progress page does on the stored ProgramPath first. The ".." cases are not covered at all, because the page resolves that path before it deletes anything. So I am adding a fixture, GuardedRemovalTest, whose RemoveGuarded helper calls ta::GuardedInstallPath. Only when that returns a value does the helper pass the resolved folder to RemoveInstallFolder. That is the page's real order, and it is what a person's data depends on.

I could keep the link test on the direct call and add separate guard-only tests. But then each half would be checked alone, while the damage happens when the two are combined. So I am folding the old link test into the guarded fixture. It also gets stronger. There are now two folder links, one named like a known subfolder ("images") and one nested under "tmp" ("desk"), plus a file link. I also check that the real Desktop folder behind the link still exists. Deleted bytes must stay at or below 3 + 11: the temporary file, plus the linked file's size if the link itself is counted. No path containing "photo" may be shown. Because links are left in place, the install folder cannot be emptied, so I expect it to still exist afterwards, not vanish.

For "..", two directions matter. "Tarnil\..\Documents" and "Tarnil\.." both leave the product's folder. Both must remove nothing, show nothing, and leave even Tarnil's own file alone, since the guard should refuse the whole call. "Tarnil\images\.." resolves back to Tarnil, so it should be removed completely, with 15 bytes counted. A sibling "TarnilBackup" sits next to it to catch a check that only compares name prefixes. That sibling must keep its 7 bytes.

The root is shared through a member ScratchFolder named "Guarded", so each test builds under one scratch tree. RemoveGuarded ignores a refused path. The assertions on the untouched files, and on page.shown being empty, are what prove the refusal.

Separately, two tests set the process's current folder by hand so that a relative "\name" lands on a scratch drive root. They save the previous folder in a MAX_PATH buffer and restore it at the end. If something in between bails out, the restore never runs and later tests inherit the wrong folder. I am putting this into a small scoped helper in the shared test kit, ta::test::CurrentFolder. It saves the folder in its constructor, restores it in its destructor, and cannot be copied. UnknownSystemFolderTouchesNothing uses it for its whole body. The shortcuts test wraps only the RemoveShortcuts call in a block, so its later checks run with the old folder back.

The new include of the install guard header has to come in for GuardedInstallPath. I should probably also check that the guard's result type works with the if-with-initializer and dereference as written. The end-to-end uninstaller tests added alongside exercise the real executable against a registry ProgramPath. They complement these unit tests rather than replace them.